The LARS octal settings file (.okt) keeps its byte layout apart from the panel fields it stores. The offset of every field is a separate named constant, and saving and loading go through free functions that take the model as an argument. The fields and their place in the file can therefore drift apart, and each system repeats the same wiring. I want the octal system to describe its file layout once, next to its fields, and to save and load its own settings. The file format must stay byte-for-byte the same, including earlier-version upgrades and short or damaged files.

Today the octal tests include the file module's own header. They reach the record layout through static members of OktFileRecord: kSize, kEarlierSize, kTransmitter, kAlarmInterval, kSystem, kPowerQuarters, kTestHours, kGroup, kCodes, kInputs, kRestores, kPowerAlarm and kFrequency. Saving and loading are the free functions writeOktFile and readOktFile, which take the path, the model, the frequency field and the surface. The raw bytes come from OktFileRecord::build(model, frequencyText). Nothing in that layout ties a field such as transmitterNumber to its offset, apart from a parallel table that someone has to keep in step by hand.

The need is a single description per system. For each numeric field it should say where the field sits in the record, and for the record as a whole it should give the size, the earlier size, the frequency position, the input and restore choice arrays and the mains-failure flag. The MILCOL-D code is already moving to a putFieldSlots(record, model.atSlots(kFields)) form, in place of a hand-kept list of TextSlot entries. I will probably follow the same pattern for the octal system so the three systems look alike. The layout becomes kOktFile, whose fields member carries one offset per model field: transmitterNumber, alarmRepeatInterval, systemNumber, mainsFailureDelayQuarters, testPeriodHours and codesPerTelegram. Its plain members are size, earlierSize, frequency, inputs, restores and reportMainsFailure. The group letter is kept as its own kOktGroupSlot rather than inside fields. That is probably because it is stored as a letter with its own mask and does not fit the numeric-field pattern. I would rather keep it separate than force it into the table.

I also want saving and loading to belong to the model: model.save(path, frequency, ui), model.load(path, frequency, ui) and model.record(frequencyText). Callers then stop passing the model into free functions, and the test reads as what a user does. Everything moves behind the system's main header, larsoctal.h. The decimal system makes the same move to larsdecimal.h, with kDecFile, and its earlier-version warning becomes a plain earlierVersionMessage(). The command-line check tests include the new headers and index kDecFile.fields by field name, so those tests have to change too. Any other includes of the old headers still need a look.

The behaviour must not move by a single byte. The tests keep asserting that the default panel record equals kDefaultOktRecord and that its length is the record size. Zeros shown as blanks must still be stored as spaces: "001" becomes 03202031 and "05" in the alarm interval becomes 022035. Test hours still keep their zeros as digits. Loading a file shorter than earlierSize must still leave the mains-failure flag and the input choices unchecked and at choice 0. A file of the earlier size must still load with the earlier-version message and be upgraded to the full size on saving, with the frequency written at its offset.

There are edge cases to keep. Damaged choice indexes (7, -1, the minimum int, and 0x80 in the mains-failure byte) must show on the panel as what will be sent. When saved again they must come back as 1, 0 and 1. Saving over a longer file keeps the bytes past the record size. A missing file, or a directory given as the path, makes load return false and changes nothing. A failed save keeps the caption and reports the path. Paths over a hundred characters work whole.

So the test changes are mostly mechanical. Every offset is taken from kOktFile or kOktGroupSlot, every write or read call becomes save or load on the model, and every build call becomes record. The existing expectations stay as they are and pin down that the new layout description gives exactly the old offsets. One long case line needs re-wrapping to fit.